The meter simulator has no way to send a reply that arrives after the reader's deadline. Its hang-up fault also drops the line before the last reply has been delivered, so the reader never gets it. We need a way to exercise late replies, plus a hang-up whose timing matches a real unplugged meter. That lets us test how the reader recovers when a reply straggles in.

The simulator's command-line parser puts the record numbers from --short, --long, --bad-checksum and --noise into sets inside options.faults. I want a fifth list of the same kind, --late, which fills a lateReplies set. For those records the simulator waits 65 ms before sending, so the reply ends past the reader's budget. The header comment puts that budget at 70 ms. I am adding it to the existing chain in the parser rather than giving it its own branch, because it takes the same argument and the same kind of set. The usage text needs a line for it. The --disconnect-after text also has to change, because the meaning changes: hanging up right after Send throws away the reply still sitting in the line's buffer. So the simulator now sets a flag and hangs up at the next command that arrives.

A late reply means the tail can arrive after the reader has already given up and retried. So the exchange code on the reader side now waits after a failed attempt until the line has been quiet, with an upper limit on how long it waits. A test should check three things. First, a single --late record costs only that record, and the readings that follow still succeed. Second, the record named by --disconnect-after is still delivered. Third, the simulator thread keeps its timing under load, which is why it tries for real-time priority.